Several test files each define their own small helper that reads a whole file into a string, under different names: readFile, bytes and fileText. They do not all read the same way. This one opens the file in text mode, while the others use binary mode. The tests should share one helper that reads the exact bytes, so that comparisons behave the same everywhere and the copy-paste goes away.

This end-mill script test has a local readFile that opens the path with a default-mode std::ifstream, streams rdbuf into a std::stringstream, and returns the string. It uses it only to load the SQL fixtures, settings_db.sql and end_mills.sql, before handing them to sqlite3_exec. Other tests carry near-identical copies named bytes or fileText. Those open with std::ios::binary and use std::ostringstream. Text mode makes no difference on POSIX, but the duplicates are easy to let drift. I'm moving the helper into the shared support headers as zel::test::fileBytes, with binary reading, and dropping the local copies.

In this file the test sits in an anonymous namespace outside zel::test, so it needs a using-declaration for fileBytes, as other non-zel::test files do. After the rename, the call to sqlite3_exec runs past the line width, so it gets rewrapped. The SQL scripts come through byte for byte, which sqlite accepts either way. Now that nothing here reads the file directly, the fstream and sstream includes may be unused, and that needs a check. The test's own assertion already covers the helper: both fixture scripts must still execute with SQLITE_OK.